When subfolders are added recursively, a symbolic link from one folder to a sibling folder is treated as if it were a loop back up the tree, and nothing below the link is walked. Only links that really point back to a folder above should stop the walk. Links to siblings and to folders elsewhere should be followed, so that no files are silently left out.

Right now AddSubfolders keeps one std::set<FileIdentity> for each start folder and adds every folder walked below that start to it. Any folder whose identity is already in the set is dropped. That does end links like A/B/up and A/B/self. But it also ends A/B/toC → A/C, because A/C is reached once as a real child of A and again through the link. Neither copy is above the other. The cause is that the walk remembers everything it has seen, not the chain of ancestors. Calling the walk separately for each start folder does not help, since the sibling case happens inside a single start.

I'll have each walked folder record its identity and its parent's index in one flat vector. A loop is then a folder whose identity matches the parent or any folder above it along that chain. Start folders have no parent, so a start folder listed twice is still walked twice. The existing test gains an A/C folder and an A/B/toC link, and expects A/, A/B/, A/B/toC/, A/C/ and A/out/. It must also still show that up and self end the walk.